The engine's image work is tied to the main dialog. Output naming, the GIF write and the folder walk are written as dialog members, and the engine files include the dialog header. Those members read prefix, suffix and name pattern straight from the controls, and they read the GIF options from globals. So none of this work can run without a live dialog. That blocks a command-line benchmark of the chain, which is needed to measure and check it. The engine should do this work from plain inputs, and the dialog should only gather options and hand them over.

Today the dialog header declares the stage enum used by RunPipeline: StageResize, StageBorder and StageAdjust. It also declares private helpers that read values from controls: IsOptionChecked, ReadOptionInt, ReadComboIndex, ReadTrackbar and PreviewBoxSize. Engine files define CMainDialog members directly. The output-naming file defines CMainDialog::BuildOutputName and calls GetDlgItemText and ReadComboIndex from there. The GIF output file defines WriteGifOutput against m_finalImage and the g_gif* globals. The dialog's main source forwards CollectImageFiles to CollectImageFilesInto. A benchmark that links the engine therefore drags in the whole dialog.

I want the engine to take plain inputs. Naming becomes BuildOutputBaseName(out, capacity, sourcePath, index, NamingOptions). The GIF write becomes WriteGifFile(image, GifSettings, path). The stage enum moves to engine/ImageChain.h, so a bench that parses "--from resize|border|adjust" can use it. The header then includes that engine header and no longer defines the enum itself. The dialog members stay as thin wrappers, grouped by topic in app/MainDialog*.cpp. The chain and preview go in the Chain file, and naming, output and the folder walk go in the Batch file. Each wrapper reads its options from the controls and calls the engine. The control-reading helpers leave the class for app/DialogOptions.h, so the private section goes away. I considered keeping the engine on globals or passing the dialog in. I prefer explicit option structs because they keep the engine free of any dialog and let the bench feed values from arguments.

For edge cases, BuildOutputBaseName may be called with out equal to sourcePath, as the dialog does with path. So the name is still built in a separate buffer and copied only when it fits. The copy's result now counts too. On failure out is emptied, but only when capacity is non-zero. The wrapper must keep BuildOutputName's contract: false with path empty. WriteGifOutput must still return 0 when there is no final image, because that check now lives in the wrapper. The dialog's own comments also need updating to point at the new files.

Tests should cover each name pattern and the empty result when prefix plus middle plus suffix overflows, including the aliased buffer. They should check that GIF settings map to transparency, interlace and quantize the same as the old globals did. Finally, a pipeline run from each stage should give the same output in the bench as in the dialog.